UTF-8 validation and repair live inside the general text helpers, tied to their private decoder, while other text code, such as body decoding, needs the same checks and the same per-sequence decoding. Give UTF-8 handling one home that all text code shares, with unchanged behaviour for existing callers.

Right now the text helpers header declares is_valid_utf8 and replace_invalid_utf8 next to to_lower and the debug-quoting functions. Their source file carries a private decode_utf8 that append_debug_quoted and trim_white_space also use. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Body decoding, which is moving into the text namespace, needs that same logic, and copying it again would let the copies drift apart. So I am moving the declarations out to platform/text/utf8.hpp. The helpers file switches to the shared reader, read_utf8, which I expect to keep decode_utf8's contract: it returns the sequence length, or 0 when no well-formed sequence starts there.

This header includes the new one so that callers who reach is_valid_utf8 through it keep compiling. Other includes still need a look. Tests should pin down the same results as before. valid_prefix stops at the first bad byte, including one inside an eight-byte word, where the ASCII fast path breaks out. replace_invalid_utf8 turns each such byte into U+FFFD. Debug quoting and trimming still treat invalid bytes as they do now.